The list announcer has two copies of the same curl multi-handle loop. One is in the per-frame drive of announcements and one is in the withdrawal wait at shutdown. Each copy advances the transfers, reads the finished messages, gets the list entry back from the easy handle and detaches it. Only the step after that differs between them. This is a refactor that should change no behaviour. Please merge the shared part into one place, so that a later fix to how finished transfers are collected cannot land in one path and be missed in the other.

At present `drive_list_announcer` calls `curl_multi_perform` and then drains `curl_multi_info_read`. For each message it skips anything that is not `CURLMSG_DONE`, pulls the `ListEntry` from `CURLINFO_PRIVATE`, removes the easy handle from the multi, and hands the entry to `take_answer` along with `now_ms`. `withdraw_from_lists` repeats those steps line for line inside its wait loop. The only differences are that it ignores entries that are not `withdrawing`, passes the rest to `take_withdrawal_answer`, and counts down `waiting`. Because the bookkeeping is duplicated, a change to message handling would have to be made twice.

I'll pull the shared part into a function template in an anonymous namespace. It performs, drains, detaches, and then calls a callable with the entry and the `CURLcode` for each finished transfer that has an entry. I prefer a template parameter to a `std::function` or a function pointer. Both callers pass lambdas that capture locals by reference (`now_ms`, `withdrawn`, `waiting`), and a template inlines cleanly with no type erasure. Keeping it in an anonymous namespace keeps it out of the public interface.

There are a few edge cases. In the withdrawal path the old `continue` on a non-withdrawing entry becomes a `return` from the lambda, so that entry is still detached but not counted, as before. A null entry is still skipped by the helper in both paths. The helper keeps `running` as its own local. So `drive_list_announcer` now needs its own `running` before the second `curl_multi_perform`, which runs only when a new announcement was started. The withdrawal loop's timeout, break check and `curl_multi_poll` stay as they are.

Existing tests should pass unchanged. If I add tests, they should cover three things. A finished announcement still reaches `take_answer` on the next drive. During withdrawal, only entries marked `withdrawing` add to the returned count and end the wait early. A transfer that finishes for a non-withdrawing entry during withdrawal neither counts nor stalls the loop.